Under Wine, a test run sometimes fails without the program ever running, because _popen now and then cannot start cmd.exe and the run comes back with status -1. These spurious failures should be retried the same way as the known "no program found" case, so that test results stay reliable.

On Windows, run_program calls run_once and, if cmd.exe reports status 9009 (cmd_found_no_program), runs it again, up to two more times. That covers Wine's occasional failure to find a program that is there. There is a second flake, though: _popen sometimes cannot start cmd.exe at all, and the run then reports exit_status -1. The current condition looks only at 9009, so that run counts as a real result and a test fails for no reason. In both cases the program never ran, so running it again is harmless.

The simplest fix is to add -1 to the retry condition in the same loop and keep the limit of two extra attempts. I don't want a separate loop or a second constant just for this. A real program is unlikely to report -1 here, but if it does, it only gets run a few more times. The comment should describe the new case as well. A test can't reliably trigger the flake. At most it can confirm that a normal run is not retried.